Captions, help text and text drawn on cards and scenes ask for Verdana or DejaVu by name. On systems without those fonts, Qt substitutes some other font, and hinting follows the system's font configuration. The same caption can then look different from machine to machine. Text should look the same everywhere.

Right now Etiquette builds its QFont from the literal "Verdana" at 13 px. The header comment says it falls back to DejaVu Sans, but that depends on whatever the system substitutes. The card and scene drawing code also names "DejaVu Sans" and "DejaVu Serif" directly. The cause is the same everywhere: the font is named by family string and the system decides what that resolves to. I'll move every call site onto the game's own font families, read from the sans and serif members of Polices(). Patching each string to a different family name would only move the problem.

For captions I also set PreferNoHinting. Then glyph shapes don't depend on the system's font configuration, and TexteAjuste gets the same treatment for its outlines. Polices() likely registers fonts on first use. That is probably why MagasinImages calls it before its drawing threads start. Its thread safety still needs a look. The header comment also has to change. A test should check that Etiquette's font family matches Polices().sans and that its hinting preference is PreferNoHinting.